The headless scan tool is meant to catalogue a folder exactly as the Add Disk command does, but today it ignores archives. Even when the settings say archives should be looked into, every archive ends up as a plain file, and the tool probably does not read the program's own settings store at all. Catalogues built from scripts therefore differ from those built by hand. It should honour those settings. When an archive cannot be listed, it should still be catalogued as a plain file, and the run should name it on standard output as "notice: PATH: reason" without failing.

Right now Run installs the tool's message service and the tree hooks and then runs the scan engine. Nothing ever registers the archive scanning hook. The engine only looks into an archive when Options.BrowseArchiveCheck is set and ScanHooks().ScanArchive is present. In this tool the hook is never installed, so the check fails and every archive is recorded through RecordFile as an ordinary file. There is a second gap. main sets up a QCoreApplication without an organisation or application name, so the settings store probably reads from a location other than the GUI's. The "settings of the settings store" the header promises would then be defaults, not the user's.

The fix is to call InstallArchiveScan() next to SetMessageService, before the scan. That way the same archive code the GUI uses, which now works through the per-folder TFolderVisit, does the work, and I don't copy any of it into the tool. In main I set the organisation and application names the program uses before Run reads Settings. Whether those strings exactly match what the GUI sets still needs a check, because a mismatch would silently read an empty store again.

An archive that cannot be listed is already stored as a plain file by the archive scanner, and its reason ends up in ArchiveScanner().Notices. I print each notice after the scan-error check as "notice: %s". I send them to standard output on purpose. In this tool, a message the program would show goes to standard error and ends the run with exit code 1. A broken archive is not a failure, and keeping notices on stdout lets scripts tell them apart from real errors and from the scan notes that stay on stderr. The notices are read only after a scan that did not fail, and the tool runs one scan per process, so the list cannot pick up notices from an earlier run. I also rewrite the header comment to describe this behaviour.

A test should scan a folder with BrowseArchiveCheck on. The folder should hold a valid zip and a corrupt archive. The test then checks that the zip appears as a folder with its entries, that the corrupt one appears as a file, that exactly one "notice: PATH: reason" line reaches stdout, and that the exit code is 0. With the option off, both archives should come out as plain files.